Pictures from a camera held on its side come out lying down. The file's EXIF orientation tag is read, but it is never applied. Full views, reduced views and card thumbnails all show the stored pixels as they lie, and the reported sizes are those of the lying-down picture. Pictures should instead be delivered upright, following the tag, with sizes of the upright picture. The caller's own orientation codes should turn them on top of that. When such a picture is saved, it should be written as delivered, with its orientation tag reset to upright.

Today every turn in the picture object comes from the caller's orientation code alone. `setView` gets the quarter turns from `quarterTurnsOfOrientation`. `viewSize` swaps width and height when that count is odd. `render` maps output to source with the same count. `save` treats the picture as turned only when the code asks for a turn. `meta_` already holds the EXIF block after `openBytes` (the JPEG and TIFF paths) and after `openHeaderFile`, but nothing looks at tag 274. A picture stored lying down with orientation 6 is therefore delivered lying down.

I will read the tag once per open and keep the result as `uprightTurns_`, a count of clockwise quarter turns. The mapping belongs next to `quarterTurnsOfOrientation`: 3 gives a half turn, 6 a quarter, 8 three quarters, and unknown codes give nothing. The raster code only knows how to turn, so the mirrored codes 4, 7 and 5 keep their turn and are shown without the mirror. In the reader I accept only a SHORT with at least two bytes, and I reset the count to 0 before looking. I copy the value out with `memcpy`, which assumes `meta_` keeps values in machine order. That probably holds, but I still need to check it for big-endian TIFFs. I also want to confirm that new pictures and clip frames start at 0.

I could fold the camera's turn into `view.orientation` when the view is set, or turn the pixels once at decode. The first would change the code the caller reads back. The second costs a full-size turn on every open and does not fit header-only opens. I prefer to keep `width_` and `height_` as the stored size and combine the two counts where they are used. A small `turnsOf(view)` adds `uprightTurns_` to the code's turns modulo 4, and passes a negative value through for bad codes. `viewSize` and `render` use it, and `setView` computes the same sum.

The full-size check in `setView` needs care. It used to accept the swapped size only when the code's turn was odd. Callers now read the upright size first and then pass it back with whatever code they pick. On a tag-6 picture that upright size is the stored size swapped, even with code 1. So I accept either orientation of the picture's own size as full, whatever the parity. Square pictures were never ambiguous. Validation of the code stays ahead of all this, so bad codes and negative sizes still return `JQFL_BAD_PARAMETER`.

For `save`, the pixels are written as delivered and the saved tag must say upright. A tag-6 file viewed with code 6 has a combined turn of 0, yet the stored tag would still claim a turn. So the picture counts as turned whenever the combined turn is nonzero or `uprightTurns_` is nonzero. The existing save test changes with this. It now asks for 32 by 64 with code 8 and expects 64 by 32 written with orientation 1. The header comment that says the EXIF orientation is not applied has to be rewritten as well.

Tests should pin down each tag 1, 6, 3 and 8 under code 1, checking size and where the red and blue halves land. They should also check tag 6 with codes 8 and 6 stacked on top, the last returning to the stored layout. Through the layers above, I want a loader test and a card thumbnail test for an orientation-6 JPEG, each showing red on top and the upright size, with one extra quarter turn in the loader test.